The vector math layer can evaluate the valve's curve over a buffer but not its antiderivative, which the oversampled valve takes differences of. Provide a batch antiderivative that matches the scalar one in gainCurves.h to within a few units in the last place, small arguments included.

The file already wraps each AVX2 kernel in a small functor, such as Valve holding l and h, and hands it to lanes(), which walks the buffer in groups of four and handles any partial tail. The kernel-level valveIntegral and a vector log1p now exist in the vk header, but nothing exposes them over arrays. The simplest fit is a ValveIntegral functor that mirrors Valve and carries the same avx2,fma and always_inline attributes, plus a valveIntegral(x, y, n, l, h) entry point next to valve(). The declaration with its comment goes in the public header. I am not writing a separate loop, because lanes() already handles counts that are not multiples of four.

Accuracy is what matters here. A difference of this function is divided by a step of at least 1e-5, so absolute error counts. Near zero, ln cosh can lose precision to cancellation. A test should sweep -200 to 200 together with logarithmically spaced small arguments for every ratio step. It should compare both the kernel and the scalar library function against a long double reference and allow at most 6 units of max(|value|, 1).